Right now, reading an XML property list can take time that grows much faster than the file's size. A 1 MiB file full of attributes, or full of DTD attribute declarations, keeps Qt's reader busy for about a minute. A crafted file could stall whatever is reading an app's info dictionary. XML property lists should be read in time that grows with their bytes alone.

Today, parse() passes any document that does not start with "bplist00" directly to Qt's XML reader. Binary documents already go through a walk that enforces limits before libplist runs, but XML gets no check like that. Qt's reader compares each attribute with every earlier attribute on the same element, and compares each start tag with every attribute a DTD declares. Either kind of markup therefore costs time proportional to the square of its size. Simply capping the file size would not fix this, because quadratic cost is already too slow at a quarter of a megabyte. Real property lists only ever have `version` on <plist>, never have an internal DTD subset, and are written in UTF-8 or Latin-1. So the plan is to make a single linear pass over the bytes and refuse anything beyond that before Qt sees it. The header comment should say this.

The pass has to skip comments, CDATA and processing instructions, so that tags inside them still read. Comment edge cases like "<!--->" matter here. The pass also has to refuse UTF-16, EBCDIC and invalid UTF-8, because it reads bytes and cannot judge markup in other encodings. Tests should cover all of these cases. A fuzz check should also confirm that Qt never meets an attribute or declaration the pass let through. readFile()'s comment should warn about memory, since Qt holds the whole decoded file while it reads.